Reading fields out of a packed record is slower than it needs to be. Each call that asks for a field's text, or for a value kept aside, goes through an out-of-line function, and so do the small helpers that find the tags, slots and characters in the block. Code in other files that walks many records field by field pays that call on every field. I want these lookups to be inlinable wherever records are read, with results exactly as they are today for narrow, wide, mutable and aside values.

Right now the slot tag enum and the helpers that classify a tag (isText, isWide, isMutableText) are in an anonymous namespace in the source file, and so is tagBytes, which rounds the tag area up to a multiple of 8. The block accessors tags(), slotWords() and chars() are declared in the header but defined out of line. packedTextAt and asideAt are out-of-line too, and they are the ones other code calls for every field. packedTextAt reads the tag, returns false if it is not a text, and otherwise takes the offset from the low 32 bits of the slot and the length from the high 32 bits. It then fills in a Latin-1 or UTF-16 view. asideAt indexes m_aside by the slot value when the tag is kAside. None of this can be inlined into callers in other translation units, because the definitions are hidden in one file.

The fix is to move the definitions into the header. The tag enum and the predicates go in as private members of PackedRecord, so the inline bodies can use them while they stay out of the public interface. The accessors become inline, and packedTextAt and asideAt get inline definitions after the class. I would rather not rely on link-time optimisation, because whether it inlines across files depends on the build. I also don't want a second public copy of the layout knowledge. Keeping the enum private and nested keeps the layout in one place.

Then I need to check what else in the source file used the old free names. Member functions such as typeAt and valueAt use the tag constants and keep working, because they are members. Builder is a friend, so it can still reach the private enum and helpers. Any free function in the anonymous namespace that used the tags will need qualifying or moving, and I still need to look for those. The header also has to see the QStringView and QLatin1StringView types for the inline packedTextAt. It probably already does, since TextView uses them, but I'll confirm.

The behaviour should not change at all, so tests should pin down the exact results. Records with narrow, wide, mutable narrow and mutable wide texts should give the right isWide and isMutable flags, units and contents. That includes a text at a non-zero character offset and records whose size is not a multiple of 8, which exercises the tagBytes padding. Non-text values should make packedTextAt return false. asideAt should return the right aside entry, and null for any other tag.